Calculate receives its eight input texts as string views. Every caller has to keep a separate array of owned strings alive for the whole call, and a comment in the form's button handler warns about exactly that. I want Calculate to own its inputs. Then callers can't hand it views that outlive their strings, and they no longer need the parallel copy.

Right now InputTexts is an array of eight std::u16string_view, and Calculate takes it by const reference. The form, the CLI, the benchmark and the fuzzer each build a std::array<std::u16string, 8>, then copy views of those strings into InputTexts, and they have to keep the owning array alive until Calculate returns. It's a lifetime contract that lives only in a comment. A temporary from QString::toStdU16String going straight into a view would dangle with nothing to warn about it.

I'll make InputTexts an array of owned std::u16string and have Calculate take it by value. The form, the CLI and the benchmark then fill it directly and std::move it in, so they pay no extra copies. Inside Calculate, the text lambda has to return const std::u16string& so readQuantity reads from the parameter rather than from a copy. The header loses string_view. The form keeps an inputEdits_ array so Button1Click can loop over it. Tests should check that each field still maps to the right LabeledEdit index, and that the results are unchanged.